Two things in the contributor grid feel broken to the clerk. When they click a cell, the hand moves a little between press and release, and the cell that just became current can be drawn without the selection colour while the pointer rests on it. That makes it look as if the click missed. Also, when they type text into a cell that the data set refuses, such as a malformed date or number, the text just vanishes with no message. The clicked cell should keep its selection colour, and a refused entry should be reported to the clerk.

Today `DrawState` turns Qt's option state into the grid's flags. It maps Selected and HasFocus, and it also maps State_MouseOver to HotTrack and State_Sunken to Pressed. In the grid these flags only make sense for headers, meaning the titles and the row indicator, which are fixed. Data cells are never fixed, and rows are never selected as a whole. The owner's painter probably treats HotTrack or Pressed in a way that hides the selection colour, which would explain the clicked cell losing it under the pointer. The fix is to stop producing those two flags for data cells rather than teaching the painter to ignore them. I'll rewrite the comment so it says why mouse-over and sunken are not flags of the grid's here.

For editing, the base `QStyledItemDelegate::setModelData` calls `setData`, which only returns false when the set refuses the text, so the refusal is lost. When the model is a `DataSetModel`, I'll call its throwing `writeText` inside `Guarded`, so the refusal reaches the error report and the set stays as it was. Any other model falls back to the base behaviour. Reading the editor's text through the widget's user property works for whatever editor the delegate creates. I'll expose that as a static helper, because the window also needs to post an open editor itself before a sort or a new row resets the grid.

Alongside this, the header needs the new declarations, and `DataSetModel` needs `writeText`. A test should click cells with a small move between press and release and check that the current cell keeps the selection colour while the other cells in the row stay striped. Ideally another test types a refused text and checks that it is reported.